The main window has several layout and responsiveness problems. At start-up its client area is the intended size, so with the window frame added it comes out larger than meant and off-centre. When the search box opens, it covers the top lines of the source text. The export button sits over the result views' scroll bars. After switching between match and replace modes, the views, tabs and button keep the other mode's places. A caret report on a very long line slows the status line down, and notices from the editors never reach it. The window can also grow without limit.

Today the constructor resizes the window to kInitialWidth by kInitialHeight and centres it. That size is the widget's client size, but the constants are meant as the outer size. Before the window manager frames the window there is no frame to subtract, so the real window ends up bigger by the frame and centred on the wrong rectangle. I want to correct this once, as soon as frameGeometry() differs from size(). Resize, move and show events are the points where that can first become true, so each of them checks. I only shrink and re-centre when the size is still exactly the initial one and the window state is normal. If the user or a saved state has already changed it, I leave it alone. A flag keeps this from running twice, and afterwards layOut() runs again against the outer size it now reads. I also cap the window at 7680 by 4320, because a far larger window only costs memory and paint time.

The search box is positioned over the source group, and applyGeometry sets the source editor to its full place regardless. Rather than teach the pure layout function about a transient widget, I keep the editor's last computed rectangle and derive the real one from it. If the search box is visible, the top moves to just below it, but never past the rectangle's bottom plus one, so the editor never gets a negative height. Showing and hiding the box does not relayout the window. So I install an event filter on searchBox, and on ShowToParent and HideToParent it re-places the editor from the stored rectangle.

The export button is placed after the views and raised, so it lands over their scroll bars. I place the button first and map its top into the tab page's coordinates. Then any view that reaches down to it ends a few pixels above it. The guard requires the button to lie more than 40 pixels below the view's top, so a view that is tiny or already short is not squeezed to nothing.

switchMode currently calls applyGeometry with modeLayout on the current geometry. That moves the groups but leaves the views, tabs and export button where the other mode had them, and in replace mode the button covers the replace view's scroll bar. Calling layOut() performs the whole size layout, and it makes the local outerSize() value unnecessary. The ordering stays the same: for replace mode, the group is shown and the tab switched before the layout, so the page size it reads is the right one.

The status line takes the full text and lays out all of it in the label, even though it is clipped. A caret report on a megabyte line then makes every report slow. I keep the full text in the fullText property, so statusText() still returns it. The label only gets as many characters as its width could hold in a narrow face: max(256, width / 2). Truncation must not split a surrogate pair, so if the last kept unit is a high surrogate, I cut one earlier. Because the cut depends on width, applyGeometry re-renders the line only when the fixed width actually changes. I also connect each editor's notice signal to showStatus, so editor messages reach the status line.

Tests should pin down several things. statusText() returns a huge text intact while the label's text stays bounded and contains no line breaks. A surrogate pair at the cut boundary is never split. When the search box is shown, the source editor starts below it, and it returns to its full place when hidden. After switching to replace mode, the replace view ends above the export button.